During a run, the menus of a window cannot be opened at all. That includes both the menu bar and the context menu of windows that have none. Their run-control items (pause, step, stop, speed) can therefore only be reached by shortcut. We want those menus to open by mouse during a run, with only the run-control items usable and everything else greyed out until the run ends. The speed is also remembered between starts, which surprises people, and the window gives no sign of a non-normal speed. A window should start at normal speed, and its title should name any other speed, e.g. "Runs (2x)" or "Runs (1/4x, paused)".

Today RunControls reads the speed from QSettings under "run/speed" when it is built, and it writes that key on every speedChanged. So a speed picked once carries into the next start. The title only ever shows "(paused)". showPaused saves the window's title in title_, sets pausedTitle, and restores it through titleShowsPause_. Nothing in the title tells the user that a run goes at 4x or with no pauses. I drop the settings key entirely: the constructor sets Speed::Normal and speedChanged connects straight to showSpeed. The existing test that checks the kept choice has to turn into one that checks the title for each speed instead.

For the title I add a static runTitle(title, speed, paused). Normal gives back the plain title or the paused title, and any other speed is named in brackets. showPaused and showSpeed both call one showTitle. The hard case is a window that sets its own title while we show more than its own. So I keep shownTitle_ beside title_. If the current title differs from what we last showed, the window changed it, and that new value becomes its own title. titleShowsMore_ replaces titleShowsPause_. The pause only counts when activeRunWindow() is this window, while the speed is global, so every window names it.

For the menus, holdRunInput currently holds back input during a run until the run has ended. The run-control side needs a way for a menu bar to receive mouse presses, for an open menu to take keys and mouse as usual, and for the right button and Menu key to ask the window for its context menu. It also needs isRunControl to tell the items apart. On this side, openDuringRuns(window, menuBar) disables every non-run-control item when a run starts and puts it back afterwards. A submenu with no run-control item inside is disabled as a whole. Items must return to the state their owner left them in, not simply be switched on, so I remember which ones I disabled. Probably the WindowMenu does the same for its own menu.

Tests should check the title at each speed step and when paused. They should check that a fresh window runs at normal speed, that a menu opens mid-run with only run-control items enabled, and that an item its owner had disabled stays disabled after the run.